In the report wizard, a screen reader announces only each report's name in the report list. Sighted users also see that report's description, shown below the list. Screen-reader users should hear the same description with each entry so they can tell reports apart before picking one.

LoadNecessaryData fetches the reporting recordset into rsReports and fills List1 through LoadCombo, using ReportName as the text and ReportID as the key. Judging by how I use the list, that key probably sits in Qt::UserRole. The description the page shows comes from the ReportDescription field, but nothing attaches it to the list items, so assistive technology has nothing to read. I'll walk the recordset once after LoadCombo and build a hash from ReportID to fieldText(ReportDescription). Then I loop over List1's rows and set Qt::AccessibleDescriptionRole from the hash, looking each one up by the item's UserRole id. Matching by id doesn't depend on LoadCombo keeping the recordset order or skipping rows.

I only walk the recordset when RecordCount is above zero, so MoveFirst never runs on an empty set. An id with no description gets an empty string. I should check whether anything else relies on the recordset cursor position after load, because the walk leaves it at Eof. A test should confirm that each item's accessible description equals its report's description.